Checksum verification of the downloaded engine archive can fail or check against the wrong release. When the download URL points at "latest", the checksum list is fetched separately and may by then belong to a newer release. The check should use the checksum list from the exact release the archive came from.

Today `download_engine_archive` returns only a status. The verifier works out the checksum list from the original download URL alone: it keeps everything up to the last slash and appends "sha256sum.txt". If that URL is a "latest" alias that redirects to a tagged release, the list fetch is a separate request. The alias may already resolve to a newer release by then, so the digest would not match the archive we hold. The redirect chain that `http::get_stream` followed already passes through the tagged folder, and `result->addresses` carries it. So I want the download to report those addresses to its caller.

I add an optional `std::vector<std::string>*` out-parameter that defaults to nullptr, so existing callers still compile. It is filled only after the stream call succeeds. Returning a struct would also work, but it would force changes at every call site. Header-wise this needs `<vector>`. `checksum_list_url` and `verify_release_archive` then take the address list and prefer a folder ending in a single "/releases/download/<tag>/" segment. The caller that hands the addresses along still needs a look. Tests should cover:
- a latest→tag chain picks the tagged folder;
- query and fragment text is stripped;
- an empty list yields the bare name.